Reading a ranking file, or any other file the program loads, hangs or pulls in enormous data when that path is a FIFO, a device such as /dev/zero, or a huge file. It should fail quickly instead, with a "cannot read" error that names the file.

RankingFile::read opens m_path with a plain QFile and calls readAll. If the file is missing it returns an empty Ranking. An open or read error becomes a FileError with line 0. Nothing checks what kind of file it is. A FIFO blocks the open, /dev/zero never ends, and a multi-megabyte regular file is read whole. The mark, decode and encode commands have the same raw QFile pattern, and they are moving to SafeFile::read with a FileKind. So I route this read through that same helper and pass FileKind::Ranking. I keep the early return of an empty Ranking for a missing file. For that I use SafeFile::isAbsent rather than QFile::exists, probably so the absence test uses the same notion of a path as the read. I still need to check that a dangling symlink or a FIFO doesn't count as absent.

On failure I pass bytes.error() straight through. The message then comes from one place and should name the path. That is what the CLI test expects: for each odd case it checks exit status 1 and that the error text contains the file name. I could add the regular-file and size checks inside RankingFile instead, but that would copy logic the other call sites already share. The QFile include goes. The tests cover the ranking command with a FIFO, a /dev/zero symlink and a 50 MiB sparse file. I should look at the size limit SafeFile applies for the Ranking kind.